The Damiao sender on every CAN interface runs on a fixed 5 ms timer, and the pause after each frame is fixed as well. There is also no way to ask for CAN-FD. Users with faster buses or more motors need to set these per interface from the motor config file, under a `can_interfaces` map using the keys `tick_us`, `frame_gap_us` and `can_fd`. A bad entry should stop the tool with a clear message instead of running with wrong timing.

Right now each interface's sender starts the default timer when it gets its first motor. After every frame the motor sleeps for a constant 100 µs. I plan to read an optional `can_interfaces` map from the config file into per-interface settings. The first motor to register on an interface brings that interface's tick, and if one is set the sender runs a fixed-rate schedule. The frame pause comes from the settings, with 100 µs as the default. With `can_fd` set, Open refuses an interface whose MTU is not 72. Keeping the settings keyed by interface name fits the design, since each bus already has its own sender thread.

The validation is mostly edge cases. The range checking belongs in one shared checker so the messages match wherever it's used. `tick_us: 0` needs its own message. Zero internally means "use the 5 ms timer", so a user who writes 0 should be told to leave the key out, not just shown the range. Values are decoded as int, so `1e3` should fail as "must be a whole number". `can_fd` must decode as a bool. Unknown keys are rejected and the message lists the three valid ones. A list in place of a map, or a scalar for one interface, each gets its own message. An absent or null map means no settings.

The spinbench tests should check that each of these exits with 255 and prints the right text. That covers the bounds (499 and 1001 rejected, using the 500–5000 and 0–1000 ranges), the zero-tick hint, the type errors, the unknown key and the two shape errors.